The reference member in DefaultUDPCmdHandler that holds the UDP command packet handler is named in camelCase with a trailing underscore. Every other data member uses snake_case, such as options_. Rename it to fit the project's naming convention so the class reads consistently. Behaviour must not change.

DefaultUDPCmdHandler keeps a reference to a packet::udp::UDPCmdPacketHandler, bound in the explicit constructor, alongside a const UDPCmdOptions options_. The reference member is called packetHandler_. That clashes with options_ and with snake_case member naming, which is probably the style used elsewhere in the codebase. The constructor parameter packetHandler can stay as it is. Only the member name is the problem, and renaming it to packet_handler_ keeps the usual member-with-trailing-underscore pattern.

The rename has to cover the declaration and the constructor initializer list. It also has to cover every use in the out-of-class method bodies: GetIPConfig, SearchDevice, Unicast and the others. Those bodies still need a look, probably in the matching source file. The member is private, so no outside code should depend on the name. No new test is needed. The existing tests for this handler only need to build and pass unchanged, which shows the rename altered nothing.